Calibration runs always grow each town from a fresh new setup. Users who want to calibrate how a particular saved town keeps growing cannot do that, so they cannot tune parameters for a mid-development state. The calibrate command should accept a saved world.json through a `--start` option, and every run should continue that world on its own seed. A broken start file should be refused before anything is written, with exit code 2. Shards on different machines must agree on the start world by its content, not by where the file sits.

Today RunOnce builds a BatchSimulation from the run's WorldOptions, calls NewSetup on it, then StartRun and GrowTown. The manifest from BuildManifest records points, runs, stages and the design, and FromManifest turns it into a Calibration that holds the design, the base world without a seed, and the growth limit. Nothing in that path can take a saved world, so every run starts empty.

I want the Calibration to carry the start path. When it is empty, RunOnce behaves as it does now. When it is set, RunOnce loads the world with LoadBatchWorld, using the run's own WorldOptions with its seed and varied settings, and skips NewSetup because the loaded world already has its drawing area and town. LoadBatchWorld hands back a unique_ptr, so I hold both branches as a std::unique_ptr<BatchSimulation> and use make_unique for the fresh case. That keeps one flow through StartRun, GrowTown and Button4Click with no duplicated run code.

What belongs in the manifest needs some thought. The manifest is what shards and merges compare, and a path can differ between machines. So I record a Sha256 of the parsed JSON dumped back out rather than the path. Hashing the raw bytes would also work, but going through ReadJsonFile probably makes the hash ignore formatting. The start path itself stays out of the manifest, so FromManifest cannot restore it. I set c.start from options.start in RunCalibration instead, which means the Calibration is no longer const there. Probably the merge side re-derives a Calibration from a part's manifest too, but it only reads runs and does not grow towns, so it does not need the path.

The file has to be checked before the first run, since the rule is that a usage problem exits 2 and writes nothing. BuildManifest runs first, so I do a trial LoadBatchWorld there on a copy of options.world and throw the result away. I am relying on LoadBatchWorld to raise a UsageError for something like a negative CellSize. That needs a look to confirm it does. The CLI's ExistingFile check only catches a missing file or a path that is a directory. Loading the world once more per run costs some time, but it keeps the runs independent and leaves the design alone.

Including the batch/study_part.h header brings in a name that clashes with the local `Part` struct in RunCalibrationMerge, so I rename that struct to StagePart. That is a pure rename with no change in behaviour. The option also has to be added to CalibrateOptions and wired in the CLI as `--start`.

The test should save a world with `run --out start`, then calibrate with `--start start/world.json`. It should check that the mean NodeCount in best.json is at least the start world's NodeCount, because every run continues that town, and that the calibration manifest contains a "Start" entry. A second calibrate run with a broken file containing `{"CellSize": -3}` must exit with code 2 and leave no output folder behind.